The two bitmap-font sheets in sprite group 0 (entries 80 and 81) are drawn today from the same proportional text face as every other picture. The game lays those sheets out as a fixed grid of glyph cells, so they should come from a fixed-pitch face instead. The content builder should take a second, fixed-pitch font file on its command line and draw the font sheets from it. Every other sprite's text should keep using the text face.

Right now Group0 handles entries 80 and 81 itself, returning BuildFontSheetLarge(font) and BuildFontSheetSmall(font). Every look is built through look.make(font, e) or RaceSprite(font, look.groupId, e) with a single FontRasterizer. BuildSpriteArchives only ever has that one font, so the sheets have no way to get a different face. I could thread a second font into Group0, but it is one of the table's make functions. Changing its signature would mean changing every look's make type for the sake of two entries.

So I'll give BuildSpriteArchives a second parameter, fixedFont, and drop cases 80 and 81 from Group0. In the entry loop, group 0 entries kFontSheetLarge and kFontSheetSmall go to the font-sheet builders with fixedFont. Race sprites and everything else keep their current paths with the text font. Once those cases are gone, entries 80 and 81 fall through Group0's default. That only matters if something else calls Group0 directly, which I should check. The header comment should say that the sheets take the fixed-pitch face and note the entry numbers. The builders' parameter name should say so too.

Callers have to change. Build in the content builder loads a second FontRasterizer and passes it in. main now expects six arguments, with the fixed-pitch font before the stamp file, and the usage text follows. The build rule that runs content_builder probably needs the new font path added as well.

A test should check that group 0 entries 80 and 81 match images drawn from the fixed font. It should also confirm that a neighbouring group 0 entry stays unchanged when only the fixed font differs.